A SEED text record decodes to content seven with its text, yet a channel of the resulting Packet can still say it has samples that its data buffer does not hold. The record's 235 is a text length, not a sample count. A caller looping to nsamp over data would read past the buffer. Every decoded result, whether samples, text or a refusal part-way, should leave each channel's sample count within its buffer.

Right now unstuffPkt passes each packet to one of several decoders and returns contentOf(result, ...) without checking what any channel reports. The SEED text path sets string_size to 235 and fills the string, and probably also sets a channel's nsamp from the record header. That header count is the text length, so the channel claims 235 samples and has no buffer behind them. A decoder that refuses part-way can also leave a stale nsamp from an earlier packet in a reused Packet. I could fix the text decoder alone, but the same mismatch can come from any decoder. So I clamp once in the dispatcher after every path. Any channel with a null data, a non-positive datasz or a negative nsamp gets zero. Otherwise nsamp is capped at datasz. Null channel entries are skipped.

In the existing SEED text test I check that every channel of the text record has nsamp of 0, or non-null data with nsamp no greater than datasz. Separately, a test over every fuzz seed, whole and cut, decoded into one reused Packet, pins down the same rule for every kind of result.